When a discovery run is cancelled (Ctrl+C or termination), the stage that was running fails with whatever error its aborted network calls produce. A cancel during dns shows up as DNS_RESOLUTION_FAILED, a cancel during tcp as TCP_CONNECTION_FAILED, and the message reads "context canceled". That blames the server or the network for something the user did. The stage should say it was interrupted, with its own error code. The run's own deadline should still be reported as a time-out.

Today Discover runs each stage, names it, times it, redacts its message, and records StoppedAt if it failed. Cancellation deliberately isn't checked before a stage, because a cancel makes the running stage's network operations fail and that failure ends the run. So the failed Check carries the stage's own classification of that network error. I want to re-label it after the stage returns, in one place rather than in every stage. The rule is that only a failed stage is touched, and only when the context's error kind is Canceled. A deadline is a different error kind, so it keeps CONNECTION_TIMEOUT. In that case I set a new INTERRUPTED code, clear Details (they describe the aborted attempt), and replace the message with a fixed "interrupted" text. I do this before redaction, so redaction still covers the final message.

The api stage is the exception. If login already succeeded, its message reports how many read-only checks returned 200, and that is still true and useful, so I keep the message and change only the code and Details. StoppedAt logic stays as it is, since an interrupted stage is still failed. The tests should cover a cancel in each stage (INTERRUPTED, fixed message, empty Details, and the verdict naming the stage), a cancel mid-probe after login (count kept), and the deadline case (still CONNECTION_TIMEOUT).